The document keeps its whole story as a single std::u16string. Every edit that changes a length, such as one replacement in a long document or a Replace All whose pieces both grow and shrink, ends up moving everything after the edit point. On large documents this makes editing and Replace All slow. The story text should get a representation that can change in place without copying the rest of the buffer. Callers that only read characters, search, or take substrings must keep working. The Word model tests must compile and pass against the new story text.

Document::Text() returns a const std::u16string& today, and Load takes a std::u16string. ReplaceMany carries special cases for the flat buffer. One replacement goes through text_.replace. When all the replacements shrink the text, or all of them grow it, they are copied in place front to back or back to front. Any mix of the two falls through to a slower rebuild. Once the story becomes its own type, those paths go away. Text() then returns that type and Load accepts it, which breaks these tests wherever they treat the text as a std::u16string.

For the tests I want the smallest edits that keep them checking the same behaviour. Where a test binds const std::u16string& t = d->Text(), the binding no longer works, so I take an owned copy through .str(). That copy is the right thing here for two reasons. The scans index and substr a plain string, and piece(t) takes one. The copy also pins the text before the loop replaces things. In the sort test, got.pop_back() needs a mutable string, so a copy is needed there too. In the undo test the text is saved before the custom record and compared afterwards, which only works with a value, and the test already stores a value. The one Load call now wraps its string in office::Story(text). I am not adding an implicit conversion, because the conversion should stay visible at each call site.

The tests keep pinning the same things as before. The brute-force scans must agree with Find after many mixed replacements. That case matters most now, because mixed growth and shrinkage used to take the slow rebuild path. The sort output must stay stable. A custom record must undo back to the exact saved text. Each of these works from a copied string, so the tests do not depend on how the story is stored inside.